The document type that the large-card benchmarks load and draw mixes three things: the card model, the side images and the marked nets. Opening a card also needs a host object whose callbacks build the images and hear that the card opened. That makes the open sequence awkward to drive from a benchmark or test, which has to subclass a host just to get images built. I want the card model, its images and the selection to be separate parts of the document, and opening to need no host. The benchmarks should then measure the same work as before.

Today every benchmark in this file works on a `dravon::CDravonDoc`. It reaches into it for the model (`devices`, `lines`, `pads`, `vias`, `imageRect`, `resolution`, `listEntries`), the images (`frontImage`, `backImage`, `compositeImage`, `compositeContent`) and the selection (`markedNets`). `largeCard()` feeds a `CardHost` to `readPartsList`. The cached-open benchmark uses an `ImageBuildingHost` whose `buildSideImages` override calls `dravon::buildSideImages(doc, true)`, so the images are built inside `openCard` while the timer runs. `refreshComposite` takes the whole document plus a trailing `nullptr`.

I want to pull the document apart, and this file has to follow. The model becomes a card, the pictures become side images, and the marked nets become a selection. All three sit on a `CardDocument`, which now lives under the ui headers, while the open sequence gets its own header. Rendering code then takes only the parts it needs: `buildSideImages(images, card, build)` and `refreshComposite(images, card, selection, view)`. `onSide` and the area drawing in the side-image code take a `Card` too. I considered keeping a host and only renaming fields, but then every caller would still subclass a host just to build images. Passing a flag to the open call is simpler. The view tests show the shape: `openDocument(doc, path, folders, view.isVisible())`, with the caller calling `view.update()` itself, where before a `cardOpened` callback did it.

For the benchmarks, the host subclass goes away and I pass `true` to `openDocument`, which mirrors what `ImageBuildingHost` did unconditionally. The image build therefore stays inside the timed region, as it was. The success check becomes `.opened()` on the result. For the conversion step, the old comment says the open converts and fails as it should. The result is now something that could be ignored by accident, so I discard it explicitly with a `(void)` cast and keep the comment. `ViewGeometry` now takes the card rather than the document. `drawViewPicture` and `ViewPicture::draw` take `images.composite` and `images.compositeContent.version`.

Some edge cases need care. `BM_BuildSideImagesFresh` relies on `buildSideImages(..., false)` releasing the images while timing is paused. That call keeps its meaning, now given the images and card. `largeCard()` clears the model and restores `listEntries` before decoding the cache. That must now act on `d->card`, so the images and selection are untouched by `clearModel`. The one-net benchmark sets and clears the selection's marked nets. After the refactor these live on `doc.selection`, so the shared static document goes back to no marks for the later benchmarks. The element types are renamed as well (`CardLine`, `Pad`, `Via`), so the `spread` lambdas need the new names. The trailing `nullptr` of `refreshComposite` disappears. I should check what it stood for, probably an optional selection or feedback, and make sure the selection argument covers it.

Outside this file, the fingerprint tests and the card-view tests change in the same way. `openSampleCard` loses its `ImageFrame` parameter and instead takes optional feedback and a build flag. `ViewHost` stops being a card host. The comment on `nextCompositeVersion` should speak of side images rather than documents.

The pixel fingerprints are the real guard here. The demo card and the generated mid-size card must keep their exact front and back hashes. The composite must still start as the front, and a rebuild at the same size must keep the same front buffer. The view tests should still see a new card fitted on its front, with `images.compositeContent.side` equal to 1. A view with no client area should still leave `images.front` empty, which checks that the build flag is honoured. The benchmarks should still skip cleanly when the card fails to load or convert.